The internal encoding helpers carry three conversion and validation routines that nothing seems to need: UTF-16LE to code page 932, UTF-16LE to UTF-8, and a whole-string UTF-8 validity check. Dead helpers still cost review and upkeep, so they should go, and the header comment should describe only the conversions that stay.

The file wraps a generic Convert call for several encoding pairs. Utf16LeToCp932 and Utf16LeToUtf8 are one-line wrappers around it, taking "UTF-16LE" as the source encoding. IsValidUtf8 loops DecodeUtf8 over the whole string and returns false at the first byte sequence that does not decode. I believe no caller uses any of the three, but I still need to search the project, tests included, to confirm that. If a caller does turn up, I keep the helper rather than inline its body at the call site. I don't rewrite IsValidUtf8 on top of something else because the point is to shrink the surface, not rework it.

I remove all three from both the source file and the header. In the header, the comment that reads "Code page 932 <-> UTF-8 / UTF-16LE" becomes UTF-8 only. Convert, AppendUtf8, DecodeUtf8 and the CP932/UTF-8 pair stay as they are. No behavior changes, so the test that matters is that everything still builds and links. Any test that calls the removed functions has to go along with them.